The file system layer can only write a file by atomically replacing whatever is already at the path. On first start the tool needs to create files such as the default password file only when they do not exist yet. A check followed by a write can overwrite a file that another process creates in between. We need an atomic "create only if absent" write that reports whether it wrote anything and never clobbers an existing file.

Today writeFileAtomic creates a temporary file in the target's folder and sets its mode (0644 for Shared, 0600 otherwise). It then writes the bytes, calls fdatasync and closes the file. A plain rename moves it over the target, then temp is released and the folder is fsynced, ignoring any failure there. Because rename silently replaces an existing target, a caller cannot make it conditional. Checking for the file first leaves a window between the check and the rename.

Opening the target directly with O_CREAT|O_EXCL would avoid the race, but a crash midway could leave a partial file, and other readers could see one. I want to keep the temp-file-then-rename pattern and vary only the final step. So I am moving the body into a private publish(path, bytes, access, replace) that returns bool. writeFileAtomic calls it with replace on. The new method calls it with replace off, which uses a no-replace rename through a renameNoReplace helper. When that fails with EEXIST, publish returns false without calling temp.release(), so the temp guard should probably clean up the leftover file. Any other failure still throws systemError. The folder fsync and the true result happen only after a successful rename. I still need to check how the helper behaves on file systems that cannot do a no-replace rename, since it probably throws there.

The pure virtual goes into the base interface and the Linux header. The test wrapper that injects write failures overrides it too, counting writes the same way it does for writeFileAtomic. Tests should pin down several things. The new method returns false and leaves an existing file's content untouched, with no temp file left behind. It returns true and creates the file with the requested mode when the file is absent. writeFileAtomic still replaces an existing file.